Reading a file that must be a regular file of bounded size does not behave the same everywhere. Here, opening a named pipe can hang before the type check runs, and a file that grows during the read goes unnoticed. Other readers in the project have their own variants. I want one consistent behaviour: never block, reject non-regular or oversized files, and reject a file whose size changes mid-read. The save-failure message should also use a typographic apostrophe.

Right now read_regular_file opens the path with O_NOFOLLOW but without O_NONBLOCK. If the path is a FIFO, open waits for a writer, so the fstat/S_ISREG rejection never runs. After that it sizes a buffer to st_size and reads until the buffer is full. A shorter read is reported as "the file changed while it was read", but growth past st_size is never seen. The settings reader and the list reader each have their own copy of this loop. The settings reader over-reads by one byte to catch growth. The list reader also checks that the file belongs to the current user. Keeping three near-copies is how these differences crept in, so I'm moving the check-and-read into one shared read_bounded_file that takes the descriptor, a cap and an optional owner requirement. Every caller gets the same regular-file, size and changed-while-reading checks.

The caller still opens and closes the descriptor, because the open flags differ per site. Here I add O_NONBLOCK so a FIFO opens immediately and is then rejected as not regular. The failure text now comes from the shared helper, so the wording callers see probably changes, and that is worth a look. I also switch save_error to a typographic apostrophe, which probably matches the other messages. Tests should cover four things: a FIFO path returns promptly with an error, a file exactly at the cap is read whole, a file one byte over the cap is refused, and a symlink is still refused.